With --svg, kestrovan-trace keeps every event of a trace for the timeline picture. A long recording therefore produces an SVG too large to view, or one that costs a great deal of memory to build. The picture should be capped at a bounded number of events. Users should be able to pick the stretch they want with --svg-from and --svg-to, given in seconds since the trace began. Whenever events are left out, both standard error and the picture itself should say so.

Today TLTraceReport::event adds every event to the summary and, when keep is set, appends it to kept with no limit. picture then hands all of kept to TLTraceTimeline. I want the summary to keep counting everything while kept holds only the window. An event earlier than fromUs counts toward before. An event later than toUs, or one that arrives once kept has reached MaxPictureEvents, counts toward after. Only the rest goes into kept. Counting the dropped events instead of storing them keeps memory flat. A setter, setPictureWindow, takes the bounds from the command line, which parses seconds into microseconds. The bounds default to the whole trace, and probably need a look in the header. I considered sampling across the whole trace instead, but that would break the arrows between telegrams, so a contiguous window is better.

In picture, when before or after is nonzero, I build one sentence that goes both to stderr, with a hint about --svg-from and --svg-to, and into the SVG through a new leftOut constructor argument. If the window is empty the sentence says none of the events are shown. That case needs care: the timeline must not draw exposure bands when it has no events, and bands outside the kept range should be skipped. A test should cover a window before, inside and past the events, the cap being reached, and the exact wording in both places.